Several test files declare short, generic constants at file scope in anonymous namespaces, such as a bare timestamp called `kT`, `kDay`, `kExpiration`, `kPosted` and `kAsset`. These names say little about what they hold. Once the test sources are compiled together, they also risk clashing with one another. I want every such constant to have a distinct, descriptive name that is unique across the test suite, so the files can share a translation unit without conflicts. The tests themselves, their values and their assertions must not change.

In the raw-field tests, `kT` is a namespace-scope `constexpr std::int32_t` holding 1797242400, which the comment describes as 10:00 UTC on Monday 2026-12-14. The fixture builds its quote from it through `QuoteAt(kT)`. The assertions use it twice: `RawTradeDate` must equal `kT`, and `RawLastBarTime` must equal `kT - 10 * 3600`. The lone-asset test also feeds it into `QuoteAt`. The name itself says nothing, and a one-letter identifier like `T` is exactly the kind of name that collides.

An anonymous namespace only isolates names within one translation unit. If test files are concatenated into a single unit, which is probably how the suite is built now or soon will be, two files defining `kDay`, `kAsset` or `kExpiration` become redefinitions. Wrapping each file in its own named namespace would also avoid the clash, but it touches every file's structure. Renaming the handful of generic constants is smaller and makes the names more readable at the same time. So I give each one a name tied to its meaning or its file. Here that is `kMondayMorning`. Elsewhere `kDay` becomes `kHistoryDay`, `kExpiration` becomes `kStatisticalExpiration`, `kPosted` becomes `kTimerPosted`, and `kAsset` becomes `kCalledAsset`.

The new names must not collide with each other either. The history tests already define `kMonday` as 1797206400, which is midnight of the same day. That is why this constant cannot simply be called `kMonday`; `kMondayMorning` keeps the two apart and hints at the ten-hour offset the `RawLastBarTime` check relies on. `kExpiry` in this file stays as it is. I should still check that no other test file defines the same name, and I should grep for any other short file-scope constants that remain.

This is a pure rename. The value, the comment and every expression built from the constant stay identical, so the tests exercise exactly the same behaviour. Every use in the file has to follow the rename, with none left behind. What the suite should confirm is that all existing expectations still pass unchanged and that the test sources compile cleanly when built together.